The File menu's Open and the editor's Open button run the same sequence. Each one saves the presets window's look, marks the set as an own set and silences its notes. Then it runs the open dialog and puts the look back if the file is refused or unreadable. This sequence is written out twice, so the two copies can drift apart. The list of set-button numbers is also hard-coded in two places. Both Open paths should share one routine that behaves identically. The set buttons should come from one source that follows the preset sets.

Today the header exposes PresetsLook, KeepPresetsLook, RestorePresetsLook and OpenChimeSetFromDialog. Both App::_FileOpen_Action and userwinWindow::BevelButton4_Action repeat the same preamble. Each keeps the look, sets Module1.button to kOwnSetButton and calls TurnOffOldNotes when addchime is above zero. After the dialog, each restores the look on Refused or Failed. KeepPresetsLook and TurnOffOldNotes each loop over the literal list 3–11, 13–16 to build "BevelButton" names. That literal repeats what the preset sets already define, plus button 14 for make-your-own-chimes.

My plan is to add OpenChimeSet(), which wraps the preamble and the restore. PresetsLook and the helpers move into an anonymous namespace in this file, so callers can no longer skip the keep/restore step. The header keeps only the enum and OpenChimeSet, and its comment absorbs the struct's explanation. I considered leaving OpenChimeSetFromDialog public with a parameter for the look, but that would keep the two-step protocol in callers' hands. The callers still differ in what they do afterwards: the menu returns true on Refused and false on Failed, and the editor just returns on either. They also differ in whether ShowLoadedChimeSet redraws presets. So the outcome still goes back to them.

For the buttons, I'll add Applet1Window::SetButtons(). It starts from 14, adds each PresetSet's button number, sorts them and returns the BevelButton pointers. That replaces both literal loops. It uses get, not find_as, so a missing button should fail loudly rather than produce a null pointer. The edge case is order: the kept icons must pair with the same buttons they are restored to. Storing button pointers already makes this independent of order, and sorting keeps the iteration deterministic anyway. I also need to confirm that PresetSets() covers exactly 3–11, 13, 15 and 16. Otherwise the set of buttons whose icons are kept and cleared changes.

Tests should pin several things down. A refused or failed open must leave Module1.button, every set button's icon and the chimename label as they were before. A cancelled or loaded open must keep kOwnSetButton. The menu must return true for Refused and false for Failed. SetButtons must return thirteen buttons in ascending number order, including 14.